The modal-window test driver lives only inside this one test fixture. It shows a form, steps it on a timer, and fails the test and closes the window if it stays open too long. Other pack-form tests need the same stepping-with-timeout behaviour, and each one would otherwise copy it. It should be shared so every test drives modal windows the same way.

Today ShowModal in this fixture does the whole job itself. It creates the form through the application, then starts a "driver" TTimer at a 150 ms interval, which calls step with a rising tick count and stops once step returns true. It also starts a "guard" TTimer at 5000 ms, which reports ADD_FAILURE "the window did not close" and destroys the form. After that it runs the modal loop and destroys the form at the end. None of this depends on the fixture except through `application`, so it can move into a free helper that takes the application, the form and the step callback. I'll put that helper in a shared header, modal_steps.h, under the packinfo_test namespace.

I'm keeping the fixture method as a thin wrapper so existing callers don't change. Its parameter becomes a const reference, since the callback is only forwarded. The helper has to keep the exact timing, the failure message, and the double DestroyForm after the guard fires, because tests rely on that. A test should still show that a window left open ends with the failure message rather than hanging.